Writing an MMDB image hashes and compares each record's country and area text every time the pair differs from the previous record's. For a source that already numbers its distinct (country, area) pairs, such as the layer map's view, this work is repeated for nothing and slows large conversions. The MMDB writer should use the source's own numbering when one is given. Output must stay identical, and sources without numbering must keep working as they do now.

In mmdb_build, each record whose texts differ from the last record's and are not both empty goes through locations.intern(record.country, record.area). That hashes and compares both strings to get a location index numbered like data_offsets. When the index equals data_offsets.size(), the pair is new and gets encoded. The last_country/last_area shortcut only catches runs of the same pair. IpRecord now carries a texts field, which ip_database_get resets to kUnknownTexts before each call. A source that numbers its pairs can fill it in, so the writer can tell equal pairs apart without reading the strings.

I keep the intern path for records that report kUnknownTexts. For numbered records I add a flat vector, location_of_texts, indexed by the source's number. It grows on demand with kUnknownTexts as the empty marker. On a miss I assign data_offsets.size(), so the existing "new location" branch runs unchanged and encodes the data just as before. A flat vector beats a hash map here because the numbers are probably dense.

One edge case: if a single database mixed numbered and unnumbered records for the same pair, the two paths would not share indices and the pair would be encoded twice. That is probably harmless but worth a look. Tests should check that a numbered source and an unnumbered one produce byte-identical images, and that a texts value far above any earlier one resizes the vector correctly.